The simulated host hands key messages only to the plug-in's keyboard handler. The game's own input never sees them, so tests and benches cannot model the game reacting to keys. We also need a way to forget a running script without resuming or unwinding it, the way a real host may before unloading the plug-in, for example at process exit.

Today `Host::sendKey` only calls `keyboardHandler_`, and `beginFrame` resets `world.pad`. The game's window delivers keys to the game as well as to the plug-in, so the world's input, now `world.input`, should hear them too. I forward only what the window would pass on. A first key-down (`down && !wasDownBefore`) becomes `keyDown`, and any key-up becomes `keyUp`. Auto-repeat downs are left out, so held keys don't register twice. The handler call stays exactly as it is. `beginFrame` resets `world.input` instead of `pad`.

For dropping the script, `stopScript` isn't right. It makes the pending wait throw and runs the script's code. At process detach, that fiber would execute after every other thread is gone. So `dropScript` releases `runner_` on purpose and leaks it, then clears `module_` and `entry_`, and nothing is destroyed. The test host exposes this through its API and calls it from `DllMain` on process-exit detach. A test should check that key presses reach the input once, and that dropping leaves no script running and destroys nothing.